The remote control server now expects its pairing key on every request, so this test's POST requests are turned away before they reach the routes the test means to check. The requests need to carry the running server's key so the test keeps testing those routes.

Right now the free function `request()` builds a POST with only a Host line, plus Content-Type and Content-Length when there is a body. Since the server started demanding the pairing key, every such request is probably refused before any handler sees it. The cases would then fail for reasons unrelated to what they assert. The fix is to add the `X-Korvex-Key` header to the request head. `request()` lives in the anonymous namespace and has no access to the test object, so the key has to sit in a file-scope `QByteArray`.

The other server test uses a fixed constant supplied through `KORVEX_REMOTE_KEY`. Here I would rather read the key from the server itself. I call `m_server->pairingKey()` right after `startServer` in the init step, once `isRunning()` is confirmed. That way this test does not depend on the environment or on how the key was chosen. The key comes back as a QString; `toLatin1()` should be enough, since a generated key is probably restricted to base64url characters. Every request has to be built after init, or it would carry an empty key. The existing cases passing again is the check here; the key rules themselves are covered in the other test files.